Parallel loops in the chunking, scanning and indexing code each call TBB's parallel_for directly, so they run wherever TBB's default scheduler puts them. No single place governs how this work is scheduled or how many threads it uses. I want every parallel loop, including the two in the symbol chunker, to go through the project's own shared worker pool. Concurrency can then be controlled in one place, and output stays identical whatever the thread count.

In chunk_by_symbol there are two parallel loops. The first fills per_file by calling file_symbol_snippets over blocked ranges of files with a grain of 8. The second fills chunks, one summarize_chunk_symbols per group. Both write only to their own index, and the existing comment already says the result must not depend on the number of threads. Because of that, swapping the scheduler changes neither the ordering nor the result, only where the tasks run. The catch is that both loops call tbb::parallel_for straight off, which skips any central policy the worker pool applies. The same pattern repeats in the scanner, the default-ignores filter, import resolution, PageRank and index parsing, so I am changing all of them together rather than leaving some loops outside the pool.

I am keeping tbb::blocked_range as the range type and pointing the calls at system::parallel_for, which I expect takes the same range-and-body shape. That keeps each edit to a line or two and keeps the grain sizes exactly as they are. Some callers elsewhere pass tbb::simple_partitioner, so the wrapper has to accept a partitioner argument as well. I drop the tbb/parallel_for.h include, keep tbb/blocked_range.h, and add system/worker_pool.hpp. For the group loop I give the range a name, all_groups, to match the file loop.

Empty input matters: zero files or zero groups means an empty range, and the wrapper should do nothing in that case. A test should check that chunk_by_symbol gives identical chunks with the pool at one thread and at many, and on an empty file span.